When a database check rejects a stored value (for example a JSON column failing its validity check), the API answers with a generic 500, as if the server had failed, when the sender sent bad data. Rate-limit refusals also lose their wait time, because no Retry-After header is sent. The specialty-test editor accepts question texts of any length anywhere inside the questions. Wanted: store-rejected values return a 422 with a neutral message, with the cause kept in the log only. Limit refusals carry Retry-After. Nested question texts are held to the long-text limit.

Today `guarded` catches `ApiError` and sends its status and `detail`. It catches any other `std::exception` as a 500, logging the method, path and escaped `what()`. A `db::ConstraintError` raised by a store check, such as a `json_valid` check on a column, falls into that last branch and looks like a server fault. The `ApiError` branch also drops `retry_after()`, so a 429 from `fail_too_many` gives the client no wait hint. I add a `db::ConstraintError` catch ahead of the generic one. It logs the cause the same escaped way under a "refused by the store" prefix and sends a 422 with a fixed Portuguese message that names no rule. For `ApiError` I set Retry-After only when `retry_after()` is greater than zero.

I prefer this to translating constraint failures inside every store. Mapping each constraint to its own message would be nicer, but the catch-all is what keeps internals such as `json_valid(dados)` out of the response body.

Separately, `questoes` is an arbitrary JSON tree, and the store's checks never bound its string sizes. I add `check_nested_texts`. It walks strings, object keys and array items recursively and fails with a 422 naming the field if any text's `utf8_length` exceeds `max_chars`. The recursion depth is bounded by the body's nesting limit, which `guarded` already enforces. The specialty-test reader calls it with `kMaxLongTextChars`. The chat sign-in page also needs Retry-After set on its own `ApiError` path. A test should drive `guarded` with a store refusal (422, no header), a limit with a wait (429, "42"), a conflict (409), and a runtime error (500). It should check that no detail leaks "secret" or "json_valid".